The tests each open a main window in their own way. Long-line tests use one helper, placement tests use another, and key and help tests create a MainWindow by hand. They also differ on waiting for exposure, activation or settings load. I want one shared way to open and close the test window, so setup stays consistent and easy to maintain.

At present this random-runs test inherits LongLineWindow. Its init calls showWindow() and then waits with QTest::qWaitForWindowExposed on window. Other tests differ: some wait for activation, the placement tests use ShownWindowFixture, and the key and help tests construct MainWindow and delete it themselves. The help test also polls firstSettingsLoad. I am moving all of them onto one WindowFixture in the app test folder. Each test states whether it needs a shown window and whether that window must be active. Here that means openWindow(WindowOptions().shown()), because this test only ever waited for exposure. The edit tests, which waited for activation, use shown(true).

The editing-probe access that LongLineWindow probably supplied comes in through editingtoolsprobe.h. Fixed qWait pauses elsewhere become handleQueuedEvents. The help test drops its own settings-load poll, so openWindow should probably cover that, but this still needs a check. A test should confirm that init still yields an exposed window and that cleanup leaves nothing behind.